Importing a saved BBO hands page ("ddb" file) into a new deal file has no complete path today. The page can be turned into a deal file, but nothing then opens that file in place of the current one. The user also gets no clear message when the page is missing or is not a page of hands. What I want: a saved page becomes a new deal file that replaces the open one only when the import works. When it fails, the open file stays open, no target file is left behind, and the user is told why. This needs a test that pins down both outcomes.

Today `ImportHandsPage` takes page text and a target path and returns a `THandsPageImport` with `Ok`, `HandsPage`, `Problems` and `Games`. It does not read any file, does not speak to the user and does not touch the global `DealFile`. So whoever wires up the "import BBO ddb" command must do the reading, the messaging and the swap of the open file. Without one owner for that, it is easy to drop the open file before knowing the import worked. I'll add `ImportBBOddb(PageFile, Target)` next to `ImportHandsPage` and have main install it through the `ImportBBOddbHook`. The hook probably lives in `open_hooks`, and its declaration and caller still need a look.

The order matters. First read the file, and if it can't be opened, report "An error occurred during download." with the error string and return false. If the target is the very file now open, commit `DealFile` first so nothing pending is lost. Then import. Pass any `Problems` on through `Feedback()`, and refuse with "is no page of hands played on BBO." when `HandsPage` is false. Only after `Ok` do I delete `DealFile` and open a new `TBridgeINI` on the target, returning its `IsValid()`. Putting the swap last is the whole point: every failure path before the swap returns before `DealFile` changes. The existing test already shows that a failed import leaves no file behind.

The test sets up `DealFile` on a temporary `open.sql`, then tries two failures: a missing `none.ddb` and a `.ddb` holding plain HTML. For each, it checks that the feedback contains the expected phrase, that `DealFile->FullName` is still the open path, and that `new.sql` does not exist. It then writes a real page into the same file and imports again. It checks that `DealFile` now points at `new.sql` (compared through `QFileInfo`) and holds Game rows, and finally deletes the global so later tests start clean.